The page-building code fills many placeholders from recordset columns one at a time. Each fill repeats the same steps: the column goes through the field-to-text rule and is set in the template's font. This makes the page code long and easy to get wrong. Several columns should be fillable in one call with the same result on the page. The tests for the pages and the test data repeat themselves the same way and should be tidied alongside.

Today, when a page puts a column's value in place of a placeholder, it calls riempi with the placeholder and a lambda that turns the column into text. It probably relies on the default empty font name and zero size, so the template's own font is kept. With many columns on a page, these calls are nearly identical and bury the layout. I want a private helper, riempiCampi, that takes the Recordset and a list of placeholder–column pairs and returns the joined Passo steps. An initializer_list of pairs reads like a table where the pages are built, so it beats one helper per column. The lambdas must read the recordset when a step runs, not when the list is built. Otherwise they would capture stale values and the page would change.

The new richiesto helper covers columns that must not be Null, still raising error 94. Those probably stay outside riempiCampi, since it always goes through TestoDaCampo, so that needs a look at each page. The page tests should pin down that the filled text and the font of the first character are unchanged. They should also check that building the page leaves the view on the same open row, which suRiga now checks.